The service unit's ExecStart does not start the program systemd is meant to run. A path containing "$" gets its dollar doubled, even though systemd expands no "$" in the program itself, so the unit names a program that does not exist. Paths containing a quote or backslash are escaped, but systemd refuses them anyway. Each installable path should come out exactly as systemd reads it. There should be a way to tell beforehand whether systemd can start a program at a given path at all.

Today `unit_text` quotes the program path as if every character systemd might interpret must be escaped. It doubles "%" to "%%", doubles "$" to "$$", and backslash-escapes a quote, so "/opt/a%b$c\"d" becomes "\"/opt/a%%b$$c\\\"d\"". Doubling "%" is right because specifiers are expanded in the program name. Doubling "$" is not: systemd does no variable expansion on the program itself, so "$$" stays literal and names the wrong file. The quote and backslash escapes do not help either, because systemd refuses such names. Escaping harder cannot fix that. What I need is a check, next to `unit_text`, saying whether a path is one systemd will start at all. After that, `unit_text` only has to double "%" and wrap the path in quotes. I will document `unit_text` as valid only for paths that pass the check. Where the install refuses a failing path, probably in `create_service` or the install verb, still needs a look.

The check accepts an absolute path that is valid UTF-8 and has no quote, apostrophe, backslash or control character. Spaces, "%$;*{}" and "é" are fine. The tests should pin both sides. The ExecStart text for "/opt/a%b$c d/é" should keep "$", the space and the UTF-8 untouched. The check should reject a tab, DEL (0x7f), a lone 0xc3 lead byte, a relative "svc" and the empty string.